The one-time information notice (the "countwarndiag" dialog shown by show_notice_once) has a translated title and message, but its button still shows Motif's built-in, untranslated "OK" label. In a non-English locale the dialog comes out half translated. The button label should go through the same translation as the rest of the user-visible text.

Today show_notice_once turns the title and message into XmStrings and passes them, together with XmNautoUnmanage, as three Args to XmCreateInformationDialog. Then it unmanages the Cancel and Help buttons. The OK button is left with whatever label Motif gives it by default. That default never goes through the project's translation function, so it stays in English whatever the locale. I could set the label afterwards with XtVaSetValues. It is simpler and keeps to the existing pattern to add a fourth Arg, XmNokLabelString, built with compound(_("OK")), when the dialog is created. I get _() from items/i18n.h.

The Arg array grows from 3 to 4, and the count passed to XmCreateInformationDialog must match it. The new XmString has to be freed next to the other two once the dialog has copied it. The early return when a notice is already open or there is no parent widget still happens before any string is made, so nothing leaks on that path. A test could open the notice and check that the OK button's XmNlabelString equals the translated text.